When the cashier counts the cash and splits part of it to revenue, the document sum turns red because the groups don't add up yet. If the cashier then declares the rest as a БПА amount, that group opens with the declared sum and the totals agree. The red colour and its hint should clear at that moment without any further edit, so the cashier isn't told of a mismatch that no longer exists.

Today a declared amount such as SumBPA already opens its empty group, and ADeclaredAmountOpensItsEmptyGroup pins that: SSum[3] gets the amount. The check that paints sumPV red with "Сумма документа не равна сумме с разбивкой по СКП!" probably runs when the cashier edits a group row. A group sum filled from a declared amount is written by the program, not typed, so that check probably never re-runs and the flag goes stale. The cashier never visits SSum[3], so leaving the refresh to that field's exit handler won't help. The fix is to re-run the document-sum comparison whenever a declared amount fills its group. The exact place still needs a look.

The test counts 2 in NCount[0], so sumPV reads 10,000.00. It gives revenue 8,000.00 in SSum[0] and declares 8000 in SumV, so only the document sum disagrees. It checks that the colour is clRed and reads the hint. Then it declares 2000 in SumBPA and expects SSum[3] at 2,000.00, the colour back to clBtnFace, an empty hint, and no warnings. Tool tips on the sums also depend on showHint being set for sumPV and the declared amounts.